Callers of the mixer exchanges still have to put each request into the link's shared send buffer themselves and then read the reply back out of the shared receive buffer. Each exchange should take its request and return the reply it got, so callers like the model query no longer touch the link's buffers.

Today readModel takes a reference to comm.state().SendBuffer. It passes putRequest(send, modelRequest(mixer)) to sendAndJudgeFirst, and when the first reply is valid it decodes that reply straight from comm.state().ReceiveBuffer. The other exchanges are moving to take a request byte array and return a Reply copied out of the link. So this function should hand modelRequest(mixer) and networkReadRequest() to sendAndJudgeFirst as they are, and decode from mn.reply.data() rather than the receive buffer. FirstReply probably needs a reply member alongside valid and count, and sendAndJudgeFirst needs to take a QByteArray. I still need to check that change in the protocol code.

The logic stays as it is. It decodes mn.count minus Wire::TrailerSize and falls back to 0 on a failed decode. If the first reply is not valid and mixer is not 1 it returns 0, and otherwise it falls back to the network read probe. One edge case matters now: a request that does not fit used to give a count of 0, and now nothing is sent at all. A test should pin the model number decoded from a mocked reply. It should also check the fallback to 1 when only the network read is answered for mixer 1.